A helper that writes anything after its last answer is reused for the next request today. Whatever it sent early is then read as the reply to that request. Such a helper should be treated as broken and replaced before it is asked again. I also want the helper's executable held open through the same owning descriptor type the helper process uses, not a separate wrapper. Directory contents should be described next to the listing types, and the mount-table comment should match what is really read.

Right now `laufenderOderNeuerHelfer` calls `nachsehen` and then replaces the helper only when it is `tot`. A helper that is still alive but has output sitting in its reader from after its last answer passes that check. The next request would take that leftover output as its own reply. In the source I mark such a helper broken with `kaputtMelden` when `allesGenommen` is false, so the existing dead-or-foreign branch replaces it. In the header I only widen the comment to say "it spoke after its last answer". A test should start a helper that writes an extra message after answering, then check that the next request gets a fresh helper (a new `helferPid`) and a correct answer.

For the executable, `m_helferdatei` is a `Helferdatei` today, with its own `oeffnen`. `Helferprozess` is moving its descriptors to `protokoll::Datei` and gains a static `programmOeffnen`. That opens the file O_PATH and returns an empty `Datei` when there is no path or no /proc. So the member becomes a `protokoll::Datei` assigned from that function, and `helferdatei.h` is no longer included. An empty command now gives an empty `Datei` through `value(0)`, so the constructor no longer needs its separate check for an empty `helfer` list. Whether `Helferdatei` has other users, and can go entirely, still needs a look.

I drop the `verzeichnisinhalt.h` include and define the directory contents here as a struct of subdirectory and file name lists. Each list is sorted by name ignoring case, with ties broken by exact order through the new `sortieren`. Callers that used the old type probably need updating. The `tabelle` comment should no longer mention /etc/mtab. I still need to check that the mount-table reading really has no such fallback, so the comment does not overstate it.